The shared app state object has grown into one long, flat list of getters and setters for everything: the signed-in user, favourites, recommendation ids, version info and more. The code that runs background service operations reaches into it field by field, and it also keeps its own hand-written, lock-guarded shared instance that duplicates the same pattern used elsewhere. We want callers to reach state through coherent groups: session, favourites, lists and so on. We also want the background service manager's shared instance handled the same way as other shared objects, with no change to behaviour, including the reset used by tests.

Right now this file talks to the state object through a flat API. `signedInUser()` reads `user()` and returns it only when `userId` is set and non-empty. The favourite loaders push their results through `setFavoriteDealIds` and `setFavoriteShopIds`. `loadTagsOfRecommend` reads `userRoleDict()` and `userType()`, and `loadCid` calls `setRecommendCid`. The two "add local favourites" operations read `goods()` or `shops()` and, on a 201 status, clear them, store the new ids and call `archive()`. The state object is being reorganised into parts: `session()` for the user, role and user type; `favorites()` for goods, shops and the id lists; `lists()` for the recommendation cid. The flat setters go away, so every one of these call sites has to move to the matching part's field.

The translation is mechanical, but I want each one to keep its meaning. `signedInUser()` keeps its empty-id check and now reads `session().user`. The role check still requires the value to be text and non-empty before it becomes `user_role`. `user_type` is still formatted with `std::to_string`. In `loadCid`, a nil or null cid still becomes `std::nullopt`. Otherwise it is the text if the value is text, or `toText()` if it isn't. I collapse that into a single assignment to `lists().recommendCid`. `macAddress()` stays a direct call, because it doesn't belong to any of the parts I'm touching here.

Assigning fields directly instead of calling setters drops whatever the setters did beyond storing the value. I should check whether any of the old setters posted notifications or archived. The 201 paths call `archive()` explicitly, so persistence there is unchanged. The plain loaders never archived, and they save through `VelmoConfigManage` instead, which I leave alone. Whether the parts' accessors give the same guarding against concurrent access that the setters did is something I probably need to confirm in the state object itself.

The second need is the shared instance of `VelmoBackgroundServiceManage`. Today it is a file-scope `base::Mutex` plus a `std::shared_ptr`, created lazily under a `lock_guard`, and `resetForTesting` locks and resets it. The state object is dropping the same hand-rolled lock-and-pointer pair in favour of `base::Singleton`. So I use `base::Singleton<VelmoBackgroundServiceManage>::get` with a factory lambda that calls `make_shared`, and `reset()` for tests, and remove the mutex and pointer. I could keep the local pattern, but having two ways to hold a shared instance invites them to drift, especially around reset during tests. The anonymous namespace that held those two globals ends up empty. It is harmless, though I might tidy it.

Edge cases: `sharedInstance()` must still hand back the same pointer on repeated calls and build exactly one manager even when called from several threads at once. That now depends on `base::Singleton` doing its own locking, which I should verify. After `resetForTesting()`, the next call must build a fresh manager rather than revive the old one. Operations still holding a weak reference to themselves are unaffected, since that path doesn't touch the manager's storage.

Tests should pin down a few things. After a favourite-deal reply, `favorites().favoriteDealIds` holds the returned ids. A 201 reply to the local-favourites upload clears `favorites().goods` or `shops` and sets the id list. A nil cid leaves `lists().recommendCid` empty. Two calls to `sharedInstance()` return the same manager, and a reset in between yields a different one. The existing state tests that used the old setters need the same move to the grouped accessors.